The POP3 tests each rely on a private helper, defined next to the recorder support code, that runs a call and returns the message of the expected exception. Other component tests need the same check. The helper should live in shared test support so every suite uses one version with one name, and the POP3 tests should use it.

Right now `FailureOf<E>` sits in the POP3 test-support header next to `Recorder`. It calls the lambda, catches `E`, and returns `e.Message()`. If nothing is thrown, it reports `ADD_FAILURE() << "no exception"` and returns an empty string. The pattern has nothing to do with POP3, so it belongs in shared support. I'll remove it from the POP3 support header and depend on a shared version that, judging by the call sites, is named `ErrorMessageOf` and is reachable through `net/agsocket_testsupport.h`. I still need to check that header's namespace and behaviour before I rely on it. Its semantics should match the old helper: only `E` is caught, and a missing throw is a non-fatal failure that returns an empty string. If it didn't match, the expectations would change quietly.

This file gets the include, and its two `EServerError` call sites in the ProcessMarked tests switch to the new name. The locked-message assertion gets re-wrapped to fit the line length. The other POP3 test file has the same rename for its `ESocketError` and `EServerError` uses. The tests themselves don't change; they must still pin down the exact message texts, such as "-ERR message locked".